Help can only open at an anchor named by a numeric context id. The wizard is being rebuilt into pages, and each step should be able to open help at its own topic, whose anchor name is not necessarily a number. Help needs to accept any anchor name.

Today ShowHelp takes a long contextId and turns it into the URL fragment with QString::number, so the help window can only scroll to an anchor whose name is a number. The wizard is turning into a QWizard with separate pages and a built-in help button. A step's help topic may well be a word and not a number, and the current signature cannot express that. I could add an overload that takes a string. Instead, I change the single entry point to take an anchor string and set the fragment through Q(anchor). Callers that pass context ids then convert the id to its name themselves, for example kHelpContextWizard becomes its decimal text. Keeping one function means two paths cannot drift apart.

The behaviour when the file is missing stays as it is: message 121 is shown, and the HELP folder is named when helpFile is empty. Every caller has to be updated, and I still need to look at which callers exist besides the wizard. A test should check that a numeric id and a topic name both become the exact fragment the browser scrolls to, and that a missing file still shows message 121.